The benchmark sources each carry their own copy of the code that writes a made-up job file of points, and their own copy of the ASCII point-line reading loop. These copies can drift apart. Every benchmark should build the same sample data and read it the same way, so their numbers stay comparable.

In SampleJob's setup, after the temp folder is made, a CMorvelFile is created at JobPath(). The code then writes `points` JobFilePoint records with a std::mt19937 seeded with 3. Names run from 1 upward. Every seventh point, starting at index 0, gets "TOP BANK" and the rest get "FENCE". Northing and easting are random offsets from 50000 and 20000. Every tenth point gets NoValue for elevation. The same block also sits in CoderSample. The ASCII reading loop is copied into two other benchmarks. I am moving both pieces into the shared bench data source under morvel::bench and calling them from each site. A common helper is better than keeping the copies in step by hand, because a change to the seed or the value formulas would otherwise have to be made in every copy.

The helper has to keep the seed, the ordering of the rng calls and the formulas exactly as they are. Only then does the generated file stay byte-identical, and the timings stay comparable with earlier runs. The helper takes a std::string path, and JobPath() probably already returns one. This file now needs the BenchData.h include. Its includes for the random header and MorvelFile are probably no longer needed here, but that still needs a look. A check worth pinning down is that the job file written through the helper has the same bytes for a given point count as the inline code produced.